Resolving the state and config folders goes through a shared helper, `XdgFolder`, whose "path below home" parameter makes each caller hard to read. The user-database fallback in the config lookup is also hard to follow. Each caller should state the XDG rules plainly. The resolved folders must stay exactly as they are today.

`StateFolder` and `ConfigFolderPath` both call `XdgFolder`. It returns the variable when it starts with '/'. Otherwise it returns home plus a suffix when home starts with '/', and otherwise an empty string. `ConfigFolderPath` then appends the editor folder name, but only when the result is not empty. `ConfigFolderOfUser` runs the whole lookup once, and if that yields nothing it retries with `pw_dir` from `getpwuid`. That is a roundabout way of saying "use the passwd home when HOME is not absolute." I will drop the helper from both its header and its source file. Each caller will spell out the two absolute-path checks, with a small local test for a non-null string starting with '/'. The config lookup will pick its home first and then resolve once. Any other user of `XdgFolder` still needs a look before it goes.

The results should not change. A null or empty variable, or a relative one, falls through to home. When neither value is absolute the result is empty. The config path gains its suffix only when a base was found. One difference is that `getpwuid` now runs whenever HOME is not absolute, even if `XDG_CONFIG_HOME` is. The returned path is the same either way.

Tests should pin down the following for both lookups:
- an absolute variable wins;
- a relative or empty variable falls back to an absolute HOME;
- both relative yields an empty string.

For `ConfigFolderOfUser`, a test should also check that a relative HOME uses the passwd home.